This small command-line tool writes a "Vorlauf" workbook from a set of lists. It does not follow the project's formatting style: the workbook-building call and the error print on failure run past the line length. Please bring it in line with the style without changing what it does.

The end of main builds a WorkbookExport through ListsWorkbook, passing the lists, the columns, false, "Vorlauf" and "Zeitnahme". It then writes the workbook with WriteNewWorkbook to the path in argv[2]. If the write fails, it prints errorText and reason to stderr, and the exit code is 0 or 1 depending on written.ok. Two statements break the project's wrapping style. The ListsWorkbook call hangs its last arguments under the open parenthesis, and the single-line if with its fprintf is too long. This is most likely what the project's formatter would flag.

I will rewrap both statements the way the formatter would. The assignment breaks after the equals sign, and the fprintf moves onto its own line under the if. I will not add braces or restructure anything else, because the aim is the style alone. The arguments, the messages and the return value stay exactly as they are. No behaviour test is needed. What should hold is that a formatting check passes on this file and that the tool still writes the same workbook and returns the same exit codes.